When a view is imported that turns graphs on or off, the plot does not follow. The table's "Вкл." column shows the new state, but the graphs stay as they were. Importing a view should show and hide graphs exactly as clicking those check boxes would, so that the plot matches the table.

Today DataModel::setLayout copies enabled, altAxis and layer from each ConfigEntry into the matching LogParam, over the first qMin(params.size(), entries->size()) rows. It then announces only the layer column. The comment there says the plot re-applies just the value axes on that signal. Because nothing announces ColEnabled, the plot never learns that a row's visibility flipped. The table repaints the check box, and the graph stays shown or hidden as before.

I'll compare p->enabled with e->enabled before assigning and track the first and last rows that differ. If any differ, I emit one dataChanged over ColEnabled for that span, which is what a click on the check box leads to. Announcing only when something switched matters. The window also calls setLayout when it rebuilds views that keep every flag, and those should not trigger visibility handling. Rows inside the span that did not change get re-announced harmlessly. Null entries or params are skipped.

A test should import a view that changes some rows. It should then check that each graph's visibility, layer and axis match the row's flags and the table, the same as after clicking the boxes by hand.